When a device ends an SMBus block read early, the API's SmbReadBlock still returns 0 if PEC is not in use. Callers cannot tell how many bytes really arrived and may trust stale buffer contents. The block read should also report how many data bytes were received.

Right now DevFunctions_M::SmbReadBlock takes the lock, checks the span size with CountFits and forwards to DevFunctions::int_SmbReadBlock. That function runs WriteThenRead and returns collected.result. Without PEC, a short read returns that result unchanged, and the public API drops collected.received. With PEC, a read that ended early never delivered its PEC, so the code after the PEC branch probably handles that case. I can't change the existing signature without breaking callers, so I'll add an overload that takes a std::uint32_t& out-parameter. Internally, int_SmbReadBlock gets an optional pointer that defaults to nullptr, which leaves the existing overload unchanged.

The count must be set to 0 before the argument check, so an INVALID_ARG_3 return never leaves garbage in it. Any return from the timing setup also leaves it at 0. The received count should be clamped to numberOfBytesToRead, so a trailing PEC byte is not counted as data. Tests should cover three cases: a short non-PEC read returns 0 with the smaller count, a full read reports numberOfBytesToRead, and an undersized span reports 0.